Careful-player games that run side by side still share the working folder. Each game types its name, takes the character's lock and keeps its files there, so a game can be stopped by another game, or by a leftover file, that uses the same name. The working folder also picks up files the game makes. When a game cannot get past its start, for example because its name is refused, it waits until it counts as "stuck", and the screen that blocked it is lost. Each game should play in a folder of its own from its first key and leave nothing in the working folder. A game that never starts should report that, with what the screen said. The summary should count such games separately, outside every share and figure of the play.

Today the test copies monsters.hmd, items.hmd, floors.hmd and Keybindings.txt into the working directory and creates Mortems there. PlayCapped makes a "game-<seed>" scratch folder and passes it to PlayCarefulGame. By the header's own comment, the game plays from the working directory's data files, and the scratch folder only takes what the game writes at its end, which is scores and the post-mortem. So the name prompt, the character's lock and any save-file check all happen in the working folder that every parallel game shares. If another game holds the lock for the careful name, this game cannot start. A refused name just leaves the brain pressing keys until keysWithoutATurn runs out and the line says "stuck".

The fix is to make the game folder the place where the whole game happens. PlayCarefulGame takes a gameFolder instead of a scratch folder. A new careful_game_folder.h prepares that folder from the working directory's data files. The file list moves there as kCarefulDataFiles, and the test's CopyPlayFiles uses the same list instead of repeating the names. The launcher stops creating the folder and only removes whatever an earlier run left at CarefulGameFolder(training, seed). The game then builds its own folder, and the launcher removes it once the game has ended. The test no longer creates Mortems in the working folder, since the post-mortem now goes into the game folder.

The other half is the start. I can't leave it to the stuck counter, because that count says nothing about why the game stalled. While the game has not started, GiveKey now reads the screen. If the brain has no keys queued, or if the screen contains "You can't use ", the game finishes as "unstarted" and the cause carries the screen's words. The screen text is folded and capped at 200 characters so one line cannot flood the summary. The exit codes also get clearer names. kCarefulGamePlayed becomes kCarefulGameReported, meaning a line was written. kCarefulGameCannotStart means no terminal or folder could be made, and in that case the launcher writes its own unstarted line.

The summary has to keep these games apart. If an unstarted game counted toward the floors and ends, it would pull every median down. Each training line should give the started games only, then a "could not start: N more, not counted here:" line followed by each cause and its count. A training where no game started should show "0 games" and no figures at all. The word "unstarted" should not appear in the summary.

Some edge cases need care. The test holds the lock named CharacterFileName(kCarefulName, ".lock") in the working folder with LockWait::kDontWait, and the game must still play to capped or died. The unstarted test writes a save file into kGameFolder before PlayCapped, so the game's folder preparation has to accept a folder that already exists and keep what is in it. PlayCapped now removes kGameFolder after every game so the next call starts clean. It also expects kCarefulGameReported even for an unstarted game, because that game still writes its line.

The tests should pin down four things. The working folder's entries, listed recursively, are identical before and after a game. A game run while another holds the name's lock still plays. A save file under the careful name ends the game as unstarted, with the refusal text "Rename the save file or move it elsewhere." in the line. The summary puts unstarted games in their own count, keeps them out of the shares and the DL figures, and prints no "ends:" section for a training with no started games. The existing replay-by-seed test should keep passing unchanged, through a small Played helper.